In the machine-timing check, each worker thread's spin result is written into a per-thread vector that nothing appears to read. This adds allocation and shared writes to code that is supposed to measure clean parallel wall time. The comment above PrintSpeedUps is also wrapped unevenly. Tidy both without changing what is measured or printed.

TimeMachine first times one SpinSeconds call on its own. It then starts `threads` workers under a Timer and joins them. Each worker runs a lambda that captures a vector `each` by reference and stores its own SpinSeconds result in its slot. The rest of the function probably uses only `one` and `all = t.Wall()`, so `each` is written but never read. I still need to check the rest of the function to be sure. If that holds, the vector is dead weight: an allocation before timing starts, and workers writing to neighbouring slots of one buffer. I could keep the values and report them, but nothing consumes per-thread times. Dropping them is simpler.

Each worker can run SpinSeconds directly, because std::thread discards the return value. That removes the capture and the casts to std::size_t. The worker count and the join loop stay as they are, so `all` still covers the same span. A check should confirm that TimeMachine still builds and returns its result unchanged for one thread and for several.

The comment above PrintSpeedUps only needs rewrapping so each line is filled. Its wording stays the same.